A CSV cell like "1e400" in batch mode currently gets a range error quoting the cell, as though it were a very large number. The window's field refuses exponent notation outright. Batch cells should be read the same way as the window's field, so a clerk gets the same answer and the same error message for the same text.

Today, in the hostile-input test, the row whose TaxableIncome cell is "1e400" gets an error naming the key and quoting the doubled-quoted cell as outside the range. So the batch reader probably parses exponents as a number and only fails at the bound check. That disagrees with the window's field, which is why a set of cell cases is being added that checks each batch cell against the plain number or an expected error. The fix belongs in the shared cell reading: exponent text should be turned away before any range check, with its own message.

The new expectation is that line 2 says TaxableIncome must be written out in digits, without an exponent. The other rows in this test should keep their present errors; the test still expects eight output lines and an unchanged line 3 for the replacement-character cell. Because I match on a substring, the test pins the new wording and the fact that it is tied to line 2 and the key name. I still need to look at whether other tests or docs quote the old range message for exponent input.